Grid columns leave an empty strip on the right. They are sized from the widget's outer width minus a fixed margin and then split by fractions that get truncated. The columns should fill the grid's visible inner width exactly. In the ledger, the date column should always be wide enough to show a full date.

Today the two-column dialog checked in ablakHely sizes its columns from Racs()->width() minus 40. Column 0 gets 0.67 of that and column 1 gets 0.33, both truncated to int. This produces a dead band on the right. The guessed 40 pixels does not match the real frame and scrollbar, and truncating both shares can also lose a pixel. The honest reference is viewport()->width(). Column 0 keeps int(w * 0.67), and column 1 should take whatever remains instead of its own rounded fraction, so the sum always equals w.

The ledger grid has the same flaw. There FokonyvOszlopSzelessegek takes the viewport width plus a minimum date width derived from the font, and the widths must add up exactly. The narrow and tiny cases, where the date minimum meets the available space, need care. The tests should pin down two things: column 0 matches the 0.67 share, and the columns sum to the viewport width.